The animation editor has no way to turn or mirror frames. A sideways or upside-down recording has to be fixed in another tool before import. I want the Frame menu to offer Rotate 90° Left, Rotate 90° Right, Rotate 180°, Flip Horizontal and Flip Vertical. Each should act on the selection when more than one frame is selected, and on every frame otherwise. The exported GIF should have the turned pixels and size, the project should keep the orientations, and undo should turn them back.

The whole-animation edits here (Reverse, Speed, Remove Duplicate Frames) all work the same way. The handler stops playback, takes GetEditScope(), and passes a lambda over the FrameList to EditFrames. GetEditScope() returns the selection when it holds more than one frame, and an empty vector otherwise, meaning "all". Orientation fits this pattern. I'll add OrientFrames(indices, edit), which calls FrameList::Orient inside EditFrames. When indices is empty, it builds the full 0..count-1 list itself, because Orient is probably given explicit indices. Going through EditFrames keeps undo and the size spin controls consistent, assuming it handles those for the other edits. Quarter turns swap width and height, so the test should check that the size reads 4×6 after turning a 6×4 source. The pictures stay untouched. Only an orientation per frame is recorded and applied when the frames are shown and exported, so repeated turns cost nothing and lose no quality.

A single OnOrient handler serves all five menu ids and maps the event id to an OrientationEdit, with FlipVertical as the fallback. After the edit, the preview has to be redrawn when m_previewIndex is valid, or it would keep showing the old orientation. The header needs the new ids and a forward declaration of the enum. The menu labels contain a degree sign, so Ellipsis becomes Utf8Label. The test should check the pixels of a turned and flipped export, that the saved orientations are 1 and 7, that the command-line renderer produces the same bytes, and that reopening and undo behave correctly.